When files are dropped in, the list keeps only display text for each name and folder. It loses the file system's original name bytes and records nothing about the folders loaded. Apply and related checks need both to act on the real files, the same way a normal load does.

Today LoadDropped walks the dropped paths and tracks the current folder. When the folder changes it sets lastFolder and lastFolderText. Each row is filled from the folder text, the name text and the file's age. The raw name bytes never reach the row, and the folder is not recorded on the list. Later steps such as takesPartInApply, which replaces wouldApply, probably rely on the stored disk name and the recorded folder. Dropped rows would lack both.

I'll pass the original name bytes into maker.fill alongside nameText. I'll also call recordLoadedFolder when the folder changes, but only when its text converts and list.loadedFolder does not already know it. That way a drop that spans the same folder more than once, or one already loaded, stats each folder once. The test helper loadRows has to set diskName and loadedDiskName and record its folder too. A test should cover that a drop with mixed folders records each folder once and that each row keeps its exact name bytes.